The message browser's width keeps changing while it is open. Switching between its tabs or pressing Refresh can resize the columns and the window, so the layout jumps around and never settles. It should be sized once, from the texts it first shows, and stay that way through refreshes and tab switches. Where a cell is too narrow for its text, hovering it should show the whole text. Separately, windows opened beside the main window must lie fully on screen. They should avoid covering the toolbar and menu only when the screen has room below the toolbar.

Today the browser's columns are sized from their contents, probably through growColumnsToContents, and that sizing is apparently redone whenever the contents change. Each refresh or tab switch can bring longer texts, so the columns widen and the window widens with them. Nothing ever narrows them again, and the width ends up depending on everything the user has looked at. I want the width to come only from the texts seen on the first look at each tab. After that, any text that does not fit gets cut in its cell.

A cut cell must not lose its text. So ListItem::data answers Qt::ToolTipRole with the full text when a new ListView::cellCut says the cell is too narrow. cellCut compares sizeHintForIndex against columnWidth. It returns false for an empty text or a column out of range. I prefer this to always widening the columns to fit, because widening is exactly what makes the window drift. A tooltip keeps the layout steady and still lets the user read everything.

The test browserWidthFollowsItsTextsOnly opens the browser with mnuBrowse_Click and visits tabs 1 to 4 once through tubby, recording LstMsg2's column widths for each tab. It then does ten rounds of switching to each tab and calling cmdRefresh_Click. After each refresh it compares the widths with the first record. At the end it checks that the window width is unchanged and that shownMisfits reports nothing. That last check pins down that the texts shown whole fit in the widths from the first look.

The beside-windows test needs adjusting too. Right now it demands that every such window avoid the toolbar and menu outright. On a short screen that can only be met by pushing the window partly off screen. I make the stronger rule that the window lies entirely within the available area, using QTRY_VERIFY2 because the frame arrives late. That check applies only when the frame is no larger than the area. The rule about not overlapping the toolbar and menu applies only when the space from the toolbar's bottom to the screen's bottom is greater than the frame's height. The failure message takes its position from frameGeometry, not from x and y.